The job list view is hard to scan while a list converts. Nothing makes the Status cell stand out, and a failed row looks like any other. Only its tool tip holds the reason. The caption column takes up too much room and the other columns have no sensible widths. Rows also always show check boxes in the caption column, even though the skin layout is meant to decide whether they appear. Failed rows should be easy to spot, the columns should be balanced, and check boxes should be off until the layout switches them on.

Today JobListView sets only the caption column width, to 220, and stretches the last section. Every row uses the default delegate. JobListModel always reports a check state for the caption column and marks it user-checkable, so check boxes appear whatever the skin wants. The model already puts failure text in the Status cell's tool tip. That tool tip is empty for rows that have not failed, which makes it a usable signal for styling.

I'll give the Status column its own small QStyledItemDelegate. It overrides initStyleOption to make the text bold. When the cell's ToolTipRole is non-empty and the row is not selected, it sets the Text palette colour to a red. I skip selected rows so the highlight text stays readable. Reading the tool tip keeps the model as the single source of the failure decision, so the delegate does not call JobList directly. Adding a new data role is the other option, but it would duplicate what failureText already works out. I also narrow the caption column to 170, give columns 1 to 3 fixed widths, and turn on alternating row colours.

For check boxes, the model gets an m_checkBoxes flag, and CheckStateRole, setData and flags all respect it. Toggling the flag emits dataChanged over the caption column, and only when rows exist, to avoid an empty range. The view forwards a setCheckBoxes call and starts with the boxes off. Tests should cover several things: no check state or checkable flag while the flag is off, setData refused, the dataChanged signal on toggle, and failureText being empty for an invalid row or a row that has not failed.